The four QMX filter elements choose their role with bare integers 0 to 3, which have to agree with a comment and a factory-name table. The role should be a named, type-checked choice so that calls are readable and an out-of-range role cannot be passed.

At present the audio transform's class init passes the literal 2 to QmxFilterElementClassSetUp. The overlay passes 1, the extractor 0 and the multi-metadata element 3. COverlayFilter takes `int role`, and its header comment says roles outside 0..3 behave like role 1 with no frame. MakeQmxFilter indexes a four-entry factory array and returns nullptr when the role is out of range. Each of these places depends on the same implicit numbering, and nothing enforces it. Named ints like kRoleExtractor exist, but only in the pipeline-building file.

I'll make the role a scoped enum, FilterRole, declared beside COverlayFilter. I'm not promoting the existing constants because an enum class also blocks implicit int conversion. That removes the "other roles" case and the range check in MakeQmxFilter, which becomes a switch that maps each role to its factory name. The audio call site only needs FilterRole::kAudio. QmxFilterElementClassSetUp's signature and whatever stores the role in the element probably have to change too, and I still need to check them. A test should confirm that each element still ends up with its original role and factory, especially audio mapping to qmxaudiotransform.